Each deduction page descriptor (household help and tax advice, education costs and school fees, donations, and the matching pages for insurance, pensions, disability and commuting) is written out by hand in C++. Its tab captions, info title, default input mask, field limits and hints, row layout and buttons are all spelled out inline. This makes the layout slow to change and easy to let drift from the forms. The layout of every page should come from one shared data table keyed by the page's class name. Only the per-page behaviour, meaning calculation and setup hooks, should stay in code. What the user sees must not change.

Right now every page is a `Seitenbeschreibung` assembled from designated initializers: `.klasse`, `.infoTitel`, `.reiter`, `.standardMaske`, plus pointers to `FeldZusatz`, `Zeilenplan` and `Knopfplan` arrays declared just above it. The optional `.rechnung` is there too. In the sibling files I also see `.einrichten`, `.formularblatt` and `.ehegatte`. Here, `SAHaHiSeite` has no calculation at all. `SaAbKostSeite` uses `Seitenrechnen<&AusbildungskostenRechnen>` and `SaSpendeSeite` uses `Seitenrechnen<&SpendenRechnen>`. About two-thirds of each block is pure data: captions such as "Haushaltshil&fe", mask strings like "i,iii,iii.ii", and object-name lists like "SGBezKi1 SGGezKi1 SGAbzugKi1". It is mixed in with the one or two lines of real behaviour.

The problem is that the layout is duplicated per page in code, while the parts that actually need C++ are the calculation and setup function pointers. Those cannot sit in a data table because they are template instantiations and functions. So I am building each descriptor through a single loader, `AusTafel`. It takes the class name and, optionally, the calculation and setup hooks. It probably fills the remaining fields by looking up the class name in a shared layout table. That gives three call shapes. `AusTafel("TF_SAHaHi")` has no hooks. `AusTafel("TF_SaAbKost", &Seitenrechnen<...>)` has a calculation only. The pensions page passes `RentenLastenEinrichten` as well. I prefer this to the alternative the code suggests, which is keeping the constexpr arrays and merely sharing the mask constants. That would leave the layout in code and fix nothing.

The file-local layout constants go away with the arrays. These are `HaHi`, `Ausb`, `Schule` and the zusatz, zeilen and knoepfe tables. `Stift` has to stay because it is still referenced further down, probably by the `Spendengruppen` table in the anonymous namespace. The `SchulBez` and `SchulGez` field arrays stay too, since the calculation code uses them and not the layout. In the sibling files, `Einkommen`, `MitPfennig`, `Prozent`, `Tage` and `Km` only fed the removed initializers, so they should be deleted to avoid unused-constant warnings. `Standard` and `GanzeDM` remain, and I still need to check their other uses.

The edge cases are the less common descriptor fields. Those must survive in the table entries, because no caller passes them any more. `AbBeHiSeite` and `AbHiHeimSeite` carried `.formularblatt = 14`. `SAVersSeite` carried `.ehegatte = "ZusPflegeEheg"`. Its button entry has the extra numeric values 29 and 567 and a hint text. Field extras use the `ZOhne` and `ZGesperrt` modes and min/max ranges such as 0 to 100 for `HiProzKi1` through `HiProzKi6` and 0 to 9999 for the distance fields. Rows with a null caption, like `{"&Wissensch.", nullptr, "WissenDM"}`, must keep their meaning. The same goes for header rows using "|" separators and `<b>` markup, and for umlauts in captions such as "W&ählerver.". I need to confirm that the table format preserves all of this, plus the linkage of buttons to fields like "StBerDmAusListe".

Initialization order matters too. These descriptors are namespace-scope `const` objects that are now built by a function call rather than constant-initialized. If the layout table is itself a non-constexpr global in another translation unit, there is a static-initialization-order risk. That needs a look: either the table is constexpr, or `AusTafel` reaches it through a function-local static. A class name missing from the table also needs a clear failure rather than an empty page.

A test should build each affected descriptor and compare it field by field against the values the hand-written versions had. That covers class, info title, tab string, standard mask, every zusatz entry with format, range, mode and hint, every row, and every button with its extra numbers. It also covers `formularblatt`, `ehegatte`, and whether the calculation and setup pointers are set. Checking that every `TF_` class the GUI uses has a table entry would catch a typo in a class name.